The command-line documents test in the application tests creates a fixed-name folder under the system temp directory. It deletes that folder only after the app run finishes, so a failure or an interrupted run leaves the folder behind, and two runs at once can share it. Each run should get its own unique scratch folder that is always cleaned up.

Right now CommandLineDocumentsReachOpenDocumentInOrderAfterOpen builds its path as temp_directory_path() / "quillmere-documents-test". It creates "web site" inside it and calls remove_all only after application.Run returns. If Run throws or the process is killed first, the folder stays, and parallel runs of the suite race on the same fixed name. The benchmarks and the image-site fixture use their own ad-hoc scratch folders. A shared temporary-tree helper is being moved into a common TestSupport namespace. It uses mkdtemp with a "quillmere-test-XXXXXX" pattern, so each tree gets a unique root, and it provides PathOf and MakeFolder. I'd rather reuse that helper than write yet another RAII wrapper here.

So I include TemporaryTree.h, hold a const TestSupport::TemporaryTree, call MakeFolder("web site"), take site from PathOf("web site"), and drop the manual remove_all. The assertion stays as it is. It still expects the folder to arrive with a trailing slash ("document " + site + "/"), which depends on PathOf returning a path without a trailing separator. The build also probably needs this test target to link the shared support library.